When the overview reads kept forecasts from the drive table, the fast path still drags each drive's stored days through the same read. This keeps the read from staying on the recording index. Days should be read only for drives that have no kept forecast.

Today `driveTableRows` with `KeptForecasts::Read` runs one query. It left-joins Prognosen and fills the days column with a CASE that yields Laufwerksstand.Tage wherever no forecast is kept. Because the days column appears in the select list, SQLite probably has to visit every table row, even though most rows bring a kept forecast and never use their days. Dropping the CASE from that query keeps it narrow, with NULL in the days column, so the index on the recording's columns can answer it. A second read, `unkeptDriveTableRows`, then returns only the rows whose join found no forecast, with their days, in the columns of the plain query. Both reads share the join and its bound values, so the values go into one static helper, `keptValues`, and the header comment must now say that Read brings no days.

The caller has to pair the two reads. It matches rows by server id and letter and accepts a row only if its latest day is the same. A drive that changes between the reads gets no days, and it has too few recordings until the next read. A test should check several things: drives with kept forecasts never get days, drives without one get exactly their own days, and the resulting facts equal those from the Ignored path. It should also cover a drive recorded again between the two reads.